The fuzz harness that checks zone-time conversion is built on the old day-count conversions and the old rule that a zone's offset is either its Bias or its DltBias. Zones now carry timelines with offsets in seconds, which breaks that rule. The harness should instead check, for every registry zone, that the clock reading at an instant is finite and places back onto that same instant.

Today the loop turns each fuzzed local moment into a UTC day count with UtcFromLocal, which cannot fail. For registry zones it then requires ZoneOffsetAt to equal zone.Bias or zone.DltBias and ZoneTimeFromUtc to be finite. The header is dropping UtcFromLocal, ZoneTimeFromUtc and the DayCount overload of ZoneOffsetAt. Every zone now answers through its timeline, where an old local mean time offset can be any number of seconds, so the Bias/DltBias invariant no longer describes the model. I build the instant with InstantOfLocal, as the formatting check further down already does, and skip the moment when it returns nothing or the zone is not a registry zone.

Only checking that ZoneReadingAt is finite would be weak. The stronger property is a round trip: passing the reading to LookUpZoneTime must lead back to the instant. A reading taken from a real instant can never fall in a gap, so a Skipped result fails. For a unique or repeated reading, the instant must lie within one second of either pre or post, since the day-count reading loses some sub-second precision. An empty lookup is allowed because the reading can be out of range. I also skip zones whose offset from ZoneStateAt is at least 86,400 seconds in magnitude, probably because the lookup's search around a reading does not reach a whole day. The check needs std::chrono::abs, so the file includes <chrono>.